SourceFile and the other platform file classes (FolderHandle, WritableFile, FileLock, ReadableFile, ReplacementFile) each keep a raw int descriptor and hand-write their own destructor and move operations to close it. That close-on-destruction logic is copied in every class, and it ties them to POSIX ints. I want one shared owner of an OS handle that each of them uses, so ownership is handled in a single place.

Today SourceFile holds `int handle_ = -1`. Its destructor closes the handle when it is non-negative. The move constructor and move assignment use `std::exchange` to take the handle and leave -1 behind, and assignment first closes whatever handle the target already holds. ReadableFile, FolderHandle, WritableFile and FileLock repeat the same pattern, and FileLock also has a private Release. I'd rather put all of it into a single move-only owner, `OwnedHandle`, built from a `NativeHandle`. Then every class can default its move operations and drop the user-declared destructor. Giving each class its own careful copy would keep the duplication, and the int type would still leak into the headers.

The private constructor now takes a `NativeHandle`. In the .cc files, `read` and `fstat` go through `handle_.get()`. `Open` still works with an int from `open()`, so I need to check that it converts cleanly. Tests should pin down three things: a moved-from SourceFile no longer owns the handle, move-assigning over an open file closes the old handle, and the descriptor is closed when the object is destroyed.